When an intact player profile has content past its root element and nothing in the players list names it, recovery adopts it. The player's next save then writes over the file and that trailing content is lost. Before anything saves over such a file, keep a copy of it.

Today IntactProfileName reports whether a file is a whole profile, which player it belongs to and, through *date, its "ModifyDate". RecoverProfiles adopts unlisted profiles with AdoptProfile, and RecoverApartProfile hands the file to SettleTwoCopies, sets it aside with KeepTwinAside, or adopts it as well. A document can parse and pass its check while still going on past its root, for example with a second root or a stray end tag. Once the profile is adopted, its next save drops that tail without a trace. So IntactProfileName will also return ContentPastRoot through an optional out-parameter. A new KeepPastRoot copies such a file into the "Damaged" folder via CopyAside before adoption, and reports failure so the caller skips adopting rather than risk losing data. An empty tail means there is nothing to keep, and that counts as success.

SettleTwoCopies needs the apart file's tail too, because the copy it keeps may be saved over. I still need to check how it uses that tail. Twins set aside by KeepTwinAside are not saved over here, so they need no copy. Tests should pin down that every player stays listed and that the copy with its message appears when content follows the root.